Showing a month of a large store in the entry list is slow. Each entry's first line is made from several pieces: the date (outside the day view), the duration and the start and end times. Every intermediate piece becomes a string of its own, and with thousands of rows that cost adds up. The list should fill faster. The text on every row must stay exactly as it is for each time display mode, in the day view and outside it, with or without the client name.

Today fillDefault builds a duration string first, then a separate time string that depends on the entry time mode. The start and end texts are computed up front, before the switch. Outside the day view it then builds a third string that prefixes the date and a space. Finally it assigns row.lines from a fresh initializer list and may append the client. For one row that is cheap. Over a month with thousands of rows, the temporaries and copies are probably a noticeable part of the cost of filling the view.

I want to build line1 once, in a single QString with reserved space. I write the date and space first when context.dayView is false, then append the duration, start and end directly. A small lambda appends the duration and the 'h' so three of the four paths can share it. The StartEnd case skips the duration, as before. The start and end texts are only computed in the branches that use them, so the default path no longer computes the end text. QLatin1String and QLatin1Char replace QStringLiteral for the short separators. For row.lines I reserve four slots, enough for the optional client, and stream the three lines in rather than building a list and copying it over. line3 stays as it is.

A test should compare row text for each mode (DurationStartEnd, StartEnd, the default) and for entries without a start time, both with dayView on and off, plus showClientName. The output should stay unchanged, including the spaces, the parentheses and the " - " separator.